Several converter test sources are not laid out the way the project's formatter would lay them out. The hostile-input tests and the golden tests wrap long calls and assignments by hand, pack table rows two to a line, and spread a one-statement block over three lines. Any contributor who runs the formatter on these files gets unrelated churn in their change, and a format check would probably flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the hostile-input tests, several spots don't match the formatter. The MoodleXml damaged-bank case passes its two MoodleQuestion arguments with the first one on the opening line. The jpeg assignment in PicturesAreReadFromInsideTheBankFolderOnly breaks the path expression in the middle. The cases table puts two entries on a line with hand-made column spacing, and one entry is left alone on the last line. FilesLargerThanTheLimitAreRefusedUnread spreads its short scope around the std::ofstream write over three lines. The golden tests have the same kind of layout: a RunConversion call wrapped inside its argument list, and a long for-range list of expected phrases packed several to a line. None of this is wrong in behaviour. It only differs from what the formatter emits.

I'll take whatever the formatter gives. I won't fence the tables off with format-off markers to keep the packed layout. The one-entry-per-line form is longer, but it is easier to scan, and a new case becomes a one-line addition. Keeping exceptions would also mean every later edit has to remember them. For the MoodleQuestion call and the jpeg assignment, the formatter breaks after the opening parenthesis or the equals sign so the full argument or path fits on one line. For the ofstream scope, it collapses the block onto a single line.

The one thing I need to watch is that only whitespace changes. The braces around the std::ofstream write still have to exist. The temporary stream already closes at the end of its own statement, before truncate grows the file to 100L * 1000 * 1000 bytes, but the block must stay a block even on one line. The cases table must keep its nine entries, in the same order, with the same Source strings and Taken flags, including the dir.Path-based absolute path and the symlink case. The expected-phrase list in the golden test must keep every string byte for byte. Many of them are Cyrillic, and the literal "(<!ENTITY>) не раскрываются" contains punctuation, so I'll compare the string contents rather than trust my eye.

No new tests are needed, since nothing observable changes. The existing hostile and golden tests should pass exactly as before. Running the formatter over these files again afterwards should leave them untouched, which shows the layout is settled. Other test files may have the same drift and are probably worth a look while I'm here, but I won't assume they do.